Restoring the last session has no check on how long an inn's name may be. An inn whose name is at the longest length allowed should come back like any other. One with a name a single letter longer should be left out and counted in the "could not be read" notice, so the boundary is fixed and visible to users.

The test for coming back with every inn that can be read builds a session from the packed lines of inns A, B and C. It already covers no session, the first version, damaged first or last lines, and trailing NULs after a write that was cut short. Nothing yet pins what happens to an inn whose name sits at the length limit or just past it. The loader probably needs its own check on name length too, so that an over-long name is rejected like a damaged line rather than loaded or allowed to break the rest. That code still needs a look before I change anything.

For the test, I take the abc text and swap the name "inn-C" for a run of 'C' letters of a chosen length. The case at 48 letters expects ABC back with no problems and no notice. The case at 49 expects only AB, a count of 1, and the usual notice text. This locks both sides of the limit and shows that the other inns still load.